Message boxes with a short body text come out narrow. The window manager then truncates their title in the frame, showing something like "So...ant". Each box should open wide enough that its whole title stays readable next to the frame's buttons, because a cut-off title loses its meaning.

Today QtDialogs::message builds a QMessageBox on the stack and sets its title, text, icon and buttons. It then calls exec. Qt sizes the box from its contents alone, so a short text gives a narrow window, and the title drawn by the window manager gets cut. I will make the box at least as wide as the title needs. I measure the title in a bold version of the box's font, as a frame usually draws it, and add a fixed allowance for the frame's buttons. I add a full-width spacer of that width in a new bottom row of the box's QGridLayout. If the layout is not a grid, I leave the box as it is. Setting a minimum width directly would probably fight QMessageBox's own sizing, so I use the spacer.

I cannot test the title width through exec, because that blocks. So I split the building step into makeMessageBox, which returns a unique_ptr to a box that has not been shown, and I declare it in the header together with the allowance constant. message then only runs exec and maps the result. A test should build a box with a long title and short text and check that its size hint is at least the bold title's advance plus the allowance. A second case should check that a box whose text is already wide keeps its normal width.